On the printed project list, the column layout is not measured against the faces people actually use, so in wider faces at the starting fonts on A4 a heading or widest value can run into the next column, and 30-character project names are cramped. Every column should hold its heading and widest value with a blank before the next, and the name column, which is what the list is read for, should get all the remaining width.

PrintHeaderPro defines the project list's columns with a fixed tab-stop sequence after the \x1BT escape. Its comment says each column was sized for its heading at 15 points bold or its widest value at 10 points, "with a tenth to spare", working from the right, with the name taking what is left. That rule never guarantees a blank between one column's text and the next, and the sizes were not checked in the widest of the usual faces, so DejaVu Sans probably lets text touch or overrun. I am keeping a constant stop string rather than computing stops from font metrics at print time, because PrintHeaderSch uses the same form. I will choose new stops, 0637577285, that fit the widest face and leave the name column the rest. The schedule header stays as it is.

A test should print the list and read where the bold headings Nr, Name, Teilnehmer, Klassen, mw and gesperrt start. It should then measure each heading at the header font and each widest value ("255", "1000--1000", " 13-- 13", "nur maennl", "gesperrt") at the standard font, using QFontMetricsF on a QPdfWriter at the printer's resolution, and check that each plus a blank ends before the next column. The last column needs no blank, only to end before the right margin. Sample names must fit whole in the name column. If a face is not installed, that row skips. In DejaVu Sans even 30 wide letters cannot fit beside the other headings, so that row uses realistic names instead.